The platform layer's interface header leaves too much unsaid. The headless mode writes window snapshots and an events log, and reads a script of user actions, but none of these formats is written down. A test client has to read the implementation to know what to expect or what it may send. Several calls also have loose edge cases: disposing a window twice, opening a second message endpoint, a second overlay begin, what counts as active or collapsed, and what mouse events report. I want the header to state these contracts so clients and the implementation can be checked against one written description.

The header is the only contract a client or test writer sees. Today it says little past the signatures. plat_options mentions that input_path is a headless script of user actions, but nothing says what a line of that script looks like. Nothing says what the headless display leaves behind for a client to inspect. Several declarations carry no comment at all: plat_overlay_end, plat_window_is_active, plat_window_is_collapsed, plat_window_select. plat_signal_install does not say what it answers. plat_window_dispose says "Exactly once per window", which reads as a precondition with undefined results otherwise. The overlay comment says the context is valid "until plat_overlay_end or the window's disposal" and "At most one per window", without saying what a second begin does.

The need is external clients driving the headless build. They send a command, maybe write input, then look at the PNG snapshots and the events log. To do that reliably they have to know several things. When is a snapshot written? Are idle presents silent? What lines go into events.log, and when is it truncated? In what order are queued messages and input taken? So I document the snapshot naming (window<k>.png by tag, written via a temporary file and a rename) and the events.log vocabulary: bounds, title, flush, beep, dispose. I also give the full input script grammar. The ordering rule is the subtle part. The loop reads a waiting message before waiting input, so input that must act before a command has to be seen to act, in the log, before the command is sent. The mouse starting at (-1, -1) also belongs here, so a first click or pointer line has a defined origin. So does the "pv5:" diagnostic for unknown lines.

I could put all this in a separate document, or next to the headless implementation. Keeping it in the header, beside plat_options and the calls whose effects it describes, means anyone reading the API sees it. It also avoids a second place that drifts out of date. It stays prose rather than a table, matching the rest of the file.

The edge cases need firm wording, because tests will pin them. Disposing a window twice is ignored, and a disposed window's handler is never called again; its events go to the application handler. That relaxes "exactly once" into something a chain of handlers can rely on. plat_msgport_open answers -1 with EALREADY on a second call. plat_signal_install answers 0 or -1 with errno, and plat_close restores the default action. For overlays, a second begin answers the same context, and a resize refits and clears the overlay. The overlay is sized to at least the larger of the display size and the content size at begin, so a later, larger content shows it only in part. Mouse events name the window they happened in, or null when outside every window; headless picks the topmost shown window containing the point. Icons larger than 128 pixels are scaled down.

These are comment-only edits to the header, so no signatures change. Every claim I write, though, must match what the X11 and headless implementations actually do. I still need to check each one there: the EALREADY errno, the ignoring of a second dispose, the overlay sizing rule, the message-before-input order in the loop, and the initial mouse position. Where they differ, the implementation has to be brought in line rather than the comment softened.

Tests should hold the documented contracts. A script with each action kind should produce the expected events and events.log lines. A flush should write exactly one snapshot, and an idle present none. Double dispose should be harmless, with no further handler calls. A second plat_msgport_open should fail with EALREADY. A second overlay begin should return the same cairo_t. A click outside every window should arrive with a null window. The ordering case also needs a test: a command sent before input should run first.